The simulator passes bytes between itself and the PC side as fast as the pty accepts them. A real serial link is limited by its baud rate. Client code therefore never faces realistic timing, backpressure or buffering. I want an option on the command line that sets a line baud rate so that traffic is paced like a real serial line in both directions.

Today the argument loop in main parses --keepalive, --address and similar options into SimConfig, and the usage text lists them. Nothing limits throughput. The simulator's write loop pushes out as many bytes as pty.write takes, and the I/O loop reads up to 4096 bytes at a time from the pty. I am adding a lineBaud field to SimConfig, where 0 means unpaced so the current behaviour is kept. The simulator core paces each direction at lineBaud/10 bytes per second (8N1) with a capped credit, so an idle line cannot store up a burst faster than the wire. Bytes not yet carried from the PC stay in a bounded buffer, and after that in the pty, much as a UART's buffer would hold them.

In this file the job is small. I parse --line-baud as a decimal number through the existing take helper, capped at 4000000, which seems a fair upper bound for a serial line. I also add the option to the usage string. A test with 9600 baud should check that 20 frames each way take at least roughly (total bytes − 16)/960 seconds, and that no bad frames come from the PC.